The game window is hard to use with a screen reader and keyboard. Ladder steps say "reached" only in a description that many readers skip, and a step's number and amount are read apart from it. The clock is not read properly. Status changes, new questions and joker results are not spoken when the focus stays put. When a used joker or a greyed answer loses the focus, the next Space can land on "Neu" or the name box. A quick double-click on an answer can also answer the next, unseen question. Each of these should work, and tests should hold them in place.

Today the accessibility test reads a ladder step's Name as "Stufe 5: 500 €" and gets "erreicht" or "nicht erreicht" from Description. It reads the status line through Description too. Many screen readers never speak the description, so a blind player can hear the amounts but not how far they have climbed. The step's number and amount labels sit beside the marker as separate nodes, so the row is probably read in pieces or twice. I want the reached state added to the Name, as in "Stufe 6: 1.000 €, nicht erreicht". The step's rect should cover the whole row, so that only S5's rect contains the centre of ladder number 5. The status line should be read through Name, and the clock should read as "Uhrzeit 00:00:00".

The larger gap is change without a focus move. After an answer, a joker or a phone tick, the focus stays where it was, and nothing speaks the new question or the result. I could rely on the label's own text-change events, but readers handle those unevenly, and the name prompt or a message box is often open while the change happens. So the status line will carry a notification child. It is shown anew for every announcement and holds the status text first, then the question with its four answers or the joker's outcome. The test checks that the notification is empty while the prompt is open and filled only after a WindowActivate. It covers the welcome after the name prompt, a right answer, the second chance, fifty-fifty (naming the two answers that remain), the audience shares, and the phone countdown.

The countdown needs care so that it does not speak every second. After one tick the announcement is still "Noch 30 Sekunden.". At ten and twenty-eight ticks it becomes "Noch 20 Sekunden." and "Noch 5 Sekunden.", and at thirty ticks "Zeit abgelaufen!". I drive the timer by invoking TimerCountdown's timeout directly and flushing posted events after each tick.

The focus problem comes from Qt moving the focus along the chain when the focused button is disabled. After a joker is used, or an answer is greyed by 50:50, that next widget can be "Neu" or the name box, so one more Space starts a new game. The focus should go to the first answer that can still be pressed. On question 2, where B is right, the phone and audience hand the focus to cmdA, and fifty-fifty hands it to cmdB, both from the joker and from a greyed cmdA. A lost game is different: it leaves the focus on cmdNeu, and clicking it must give the focus back to cmdA. Some platforms give a window no keyboard focus, so the test skips when setFocus does not take.

For the double-click, Qt sends press, release, press, double-click and release events. The second press probably reaches the freshly loaded next question, so it answers a question the player never saw. A press within QApplication::doubleClickInterval of the first release must not count. A press after that interval counts as usual.

The test builds QMouseEvents with explicit timestamps, which needs the QMouseEvent include. It uses three records whose right answer is A. A 120 ms gap must leave Level at 1, and a gap equal to the interval must reach 2. The editor gets the same announcer for its status and record moves, but that lives in its own tests.